When the settings file can no longer be written, for example because the disk or folder has gone bad, the engine prints the same "cannot write the settings" line on every later save, flooding stderr. The player should be told once, when saving starts to fail. The game should keep running with the newest values in memory, and the last good file should stay on disk untouched.

Right now SettingsStore::Save does two jobs. It writes the file through WriteFileAtomic, and whenever that fails it prints "tavrin: cannot write the settings to <path>" itself. Every *string write into a persisted slot probably triggers a save, so once writing breaks, each later write repeats the line. The store cannot tell a first failure from a repeat, because it holds no memory of earlier saves. I want Save to only report success or failure, with its header comment noting that the old file stays in place. The decision to speak then moves to whatever owns settingsFile, which can remember that it has already warned. I keep the wording "cannot write the settings to" plus the path, because that is what a user would search for. Whether a save that succeeds after a failure should let a later failure warn again still needs a decision at the caller.

The test should make writing fail partway through a script. Putting a directory where the temporary file probably goes, the path plus ".tmp" plus the pid, is enough for that. Two more writes then follow. The test should check that the message appears exactly once and that StringSlot(0) holds the newest value. It should also check that the file on disk still holds the earlier PlayerName, proving the atomic replace left it intact.